When a long album job runs from the command line, progress is printed as a new line on stderr for every tenth of each stage. In an interactive terminal this scrolls a wall of near-identical lines. What I want is a single status line that updates in place, showing position, total, stage text and a percentage. When stderr is a pipe or a log file, the output should stay as it is now. Separately, sending SIGTERM to a running job should stop it cleanly, the same way Ctrl-C already does, instead of killing it mid-write.

Right now RunJobWithProgress connects JobRunner::progress to a lambda that keeps a `last` string built from the stage text, the maximum and position*10/maximum. It calls printError whenever that key changes, so a stage produces about eleven lines no matter where the output goes. Interruption goes through InterruptWatch. It installs onInterrupt for SIGINT only, clears the `interrupted` flag, and puts the previous handler back in its destructor. A QTimer polls every 50 ms and asks the runner to stop once the flag is set. SIGTERM is never caught, so a `kill` or a service manager stopping the process skips that orderly stop.

For SIGTERM I'll extend InterruptWatch instead of adding a second guard. It will hold two previous handlers and restore both, and both signals will share onInterrupt, since the polling path already does the right thing. The constructor still clears the flag after installing the handlers, so a signal that lands in that window is lost. That matches what happens today with SIGINT.

For progress, the deciding question is whether stderr is a terminal. I'll check isatty(STDERR_FILENO) once and keep the current tenth-step logic as the non-terminal branch, with only its arithmetic widened. In the terminal branch I write "\r[pos/max] text pct%" with fputs and fflush. I don't use printError there, because it presumably appends a newline, which would defeat the carriage return; that's worth a quick check. I only write when the formatted line differs from the previous one. That doesn't throttle anything, because the line includes the position, so it changes whenever the position does. I'll compute the percentage with qint64, so position*100 can't overflow int for large frame counts, and I'll apply the same widening to the *10 in the old path. A non-positive maximum is still ignored.

All of this goes in a small ProgressPrinter class holding the terminal flag and the last line, and the lambda just forwards to it. The in-place line needs a trailing newline before anything else prints, otherwise the outcome messages after runner.run would land on the same line. So endLine writes "\n" only when in terminal mode and something was printed, then clears the state. I'll call it explicitly right after poll.stop(), ahead of the outcome switch, and also from the destructor in case something throws. Clearing the state makes the second call harmless. One known rough edge: when a new line is shorter than the previous one, leftover characters stay visible, because nothing pads or clears the line. I accept that for now, since the format's prefix is mostly fixed-width.

Tests: this is hard to drive through a real tty. The non-terminal branch should still emit exactly one line per tenth step per stage, and a piped run is the easy thing to assert on. It's also worth checking by hand that SIGTERM during a job reaches the normal interrupted outcome, and that both handlers are restored afterwards. <cstdio> and <unistd.h> need to be included.